Flying aircraft along a leg's curved path costs too much each tick: every step calls library trigonometry and a full geodesic distance, even though the curve is drawn in a small flat frame. A leg that is already straight along the nose also gets a curve it does not need. The per-tick path should be cheaper without losing accuracy.

Each tick, lf_followLegPath turns the new Bézier point back into latitude and longitude with gf_fromFrame, then measures the step with gf_distanceNm. The heading probably comes from a library arc tangent, and lf_bankForTurn calls std::atan. The curve already lives in a flat north/east frame, so the step can come from the change in north and east since the last point. Longitude per metre is fixed for the leg and can be computed once when the path is shaped. That needs the frame's metres-per-degree value, which today is private to the ground-curve code. I move it here as kFrameMetresPerDegree so gf_toFrame, gf_fromFrame and the leg path all use one value.

I declare a series arc tangent and a bearing built on it, both within 2e-8 rad. The bearing folds in the quadrant, returns 0 when north and east are both zero, and wraps the result into [0, 2 pi). Tests should check both functions against std::atan2 and std::atan to 1e-7: the four axes, each quadrant, |x| = 1, very large x, and a tiny negative north. A straight leg with the arrival heading also along the nose, within kStraightRad, should get no path. A turn of 10 degrees should still get one.